When the program's home folder lacks individual catalogue or tree files, nothing restores them from the shipped defaults. Frames then show identifiers as "not configured" with no hint why. At startup, the home folder should be given each named file it lacks from the defaults, without ever overwriting the user's copies. The user should then be told what was filled and what could not be.

Today the home module offers CopyMissingFiles, which copies a whole folder tree recursively, plus a way to find the installed data folder. No code names the shipped-defaults location on its own, and none fills in just a chosen set of files. I need a helper that picks the shipped folder: the installed share folder when there is one, else the executable's folder, as in a build tree. I also need a filler that takes a list of file names and reports what it added and what failed, so the main frame can trace and show it.

If the home folder is the shipped folder (fs::equivalent), the filler must do nothing. A name is skipped when the target exists or the source is not a regular file. I copy with skip_existing so a file that appears meanwhile is never clobbered. A name counts as failed only when the copy did not succeed and the target still does not exist. Tests should cover that existing files stay untouched, that the equivalent-folder case copies nothing, and that absent sources are neither added nor failed.